In the import window's tests, one test queues several folders, opens the window, clicks "Pasta..." for each and gathers the series list's rows after each click, all written out by hand. A new test about a folder that cannot be read needs the same sequence. It should be a single shared fixture step so the tests stay short and match each other.

Right now one test in the window's reading tests does it all inline. It queues each folder on Prompter with QueueFolder, then runs the dialog through QlmOpenDialog::Run. Inside that it clicks D::FolderID once per folder and pushes the QlmListRows of the CListCtrl behind D::SeriesID. I want a second case, for a folder that cannot be read, and copying that loop again would be noise. So I'm moving it into the fixture as ChooseEach(dialog, folders), declared next to DragOnSide and FieldText.

The helper takes plain strings and wraps each in CString when it queues it, so callers can pass path.string(). It queues every folder before Run starts, because the prompter hands them out in order as each click happens. It returns one row vector per folder, in the order the folders were chosen. The fixture's source now needs QlmListRows.h and QlmOpenDialog.h. The existing test just swaps its loop for a call, and its assertions on Prompter.Messages stay as they are. That test should still pass unchanged; the new folder case will exercise the helper too.